Drawing in the plug-in editor is tied directly to Cairo. Every view, the popup list, the tooltip and the shared text helper take a raw cairo_t* and issue Cairo calls themselves. The font family is hard-coded as "DejaVu Sans Condensed" in more than one place. Because of this, the editor cannot be drawn through any other backend, and it is awkward to test without a real Cairo surface. The goal is for all editor drawing, including text layout and the shrink-to-fit of labels that are slightly too long, to go through one drawing abstraction. What is drawn on screen should stay the same.

Today drawText takes a cairo_t*. It selects "DejaVu Sans Condensed" in normal or bold weight and sets the font size. It reads the font and text extents, and if the text's x_advance is larger than the room left after the insets, it shrinks the size by room / advance, never below kSmallestShrink. It then re-measures, places the baseline at the box centre using ascent and descent, and shows the text inside the clip to the box that it set before measuring. The tooltip code in EditorFrame repeats the same font selection just to measure the tooltip's width, so the family name lives in two places.

I plan to make drawText take the DrawContext that callers will now pass around. Measuring becomes a call to context.measureText(text, font), which returns width, ascent and descent. Drawing becomes context.showText with a position, the font and the colour. The Font struct moves into the DrawContext header, because the context needs it and the text header can include that header instead of including Cairo directly. The font family then becomes the context's concern, so kFamily goes away here. I keep the shrink rule exactly as it is: the guard stays room > 0, the factor stays max(kSmallestShrink, room / width), and the text is re-measured at the smaller size. I scale a copy of the font called `used`, so the caller's font is never changed.

The order of work changes a little. I measure before save and clip rather than after, which is fine because measuring does not depend on the clip. The alignment arithmetic for centre and right stays the same. An empty string still returns early. Every caller has to follow: EditorFrame::draw and drawTooltip, PopupList, CheckBox, TextStyle::drawBox, drawChild, and probably every other view. They should use the context's fillRect, strokeRect, fillCircle and strokePolyline, and keep the half-pixel inset for strokes through insetBy(0.5).

A test with a recording or fake DrawContext should check a few things. Text that fits is drawn at its original size. Slightly long text is shrunk to fit the room. Much longer text stops shrinking at 0.75 of the original size. Centre and right alignment compute the x position from the measured width. The showText call happens inside a save, clip to the box, restore sequence.